Error messages quote a server's answer in full, so a large or misbehaving reply can make the client's own answer, and its memory use, grow as large as what the server sent. Outside text should be capped the same way a caller's call already is.

At present `kQuotedCharacters` (200) and `quoted_input` cap only what a caller sent. The comment explains why: a caller must not be able to make the client's answer, and its memory, as large as its call. The same concern applies to a server's reply. Wherever a message embeds part of a server's answer, probably in error texts about a malformed reply, it should go through the same bound. I'd rather widen the existing helper than add a second constant or function. The rule is the same for both sources: the first characters, cut by `first_characters`, which never splits a UTF-8 character. So I am rewording the comments to cover any outside input.

The header itself needs only those comment changes. The real work is at the call sites that quote server answers, which I still have to find and switch to `quoted_input`. Tests should pin down three things. A long server answer appears in a message cut to 200 characters. A short one appears whole. A multibyte character at the boundary is not split.